Display objects can only carry a flat 2D transform. When an ActionScript 3 movie gives an object a three-dimensional transform (through `transform.matrix3D`, or by nulling `transform.matrix`), the player has no way to draw it. Objects pushed away from the viewer should shrink towards the perspective centre, and objects turned about a vertical or horizontal axis should be foreshortened, the way the Flash player shows them. x and y should keep working while an object is in 3D. Scaling or rotating it flat should bring it back to two dimensions and keep its flat part.

Today `DisplayObject` holds only `matrix_`, a `QTransform` in parent twips. `setMatrix` stores it and drops the cached `scaleRotation_`. `setX` and `setY` rebuild `matrix_` with a new translation truncated to whole twips. `setScaleRotation` builds the linear part from scale and rotation and keeps `dx`/`dy`. Nothing can hold a depth, so a script's 3D transform has nowhere to live, and the renderer, which only ever sees `matrix()`, cannot show one.

I want to keep the 3D transform as the source of truth in an optional `matrix3D_`, in pixels, and derive `matrix_` from it. Then the renderer and hit testing can keep working on a single `QTransform`. I will not add a separate 3D render path. Qt's `QTransform` is already a 3×3 projective matrix, and a pinhole projection of a plane is exactly projective. So `inPerspective` can fold the perspective into it.

The projection works like this. The focal length is half the stage width divided by tan(fov/2). The field of view is clamped between 1 and 179 degrees so tan stays finite and positive. The perspective comes from the nearest ancestor that has one, otherwise 55 degrees centred on the stage. Because `matrix_` is in the parent's space, the centre must be mapped through the inverse of `parent_->worldMatrix()`; if that is not invertible I keep the stage coordinates. Working the terms through, the homogeneous weight is (f + z)/f, where z is the point's depth in pixels. Each point therefore moves towards the centre by f/(f+z), and the twips/pixels factor of 20 shows up in the perspective terms and in the translation.

The state transitions need care. `setMatrix` with a flat matrix must drop `matrix3D_`, since a later 2D matrix replaces the 3D one. `setMatrix3D(nullopt)` leaves 3D. It keeps the flat part (m[0], m[1], m[4], m[5] and the translation scaled to twips) instead of keeping the projected matrix, which would carry perspective terms. `setScaleRotation` calls that first, so setting rotation or scale flattens the object. While in 3D, `setX`/`setY` edit m[12]/m[13] and reproject. They do not truncate to twips, since the 3D matrix is in float pixels. Both setters clear `scaleRotation_`.

Alongside this, the header needs the `perspective` member, `perspectiveSeen`, `matrix3D()`, and `x()`/`y()` reading m[12]/m[13] while in 3D. The transform bindings should return null for `matrix` in 3D, treat a null assignment as entering 3D with a flat copy of the current matrix, and carry `matrix3D` through `setDisplayTransform`. I also need `<algorithm>` for `std::clamp`.

The test should pin down the geometry and the transitions on a stage 100 pixels wide. A translation of (80, 20, focal) puts the origin halfway to (50, 50), at (65, 35). A 45° turn about the y axis makes the left edge shorter than 400 twips and the right edge longer. `setX(10)` on a 3D object changes m[12]. `setRotation(0)` leaves 3D, and x stays 10 afterwards.